On a first run, leaving the tutorial leads to a long wait while the browser engine starts its processes, loads the start page and draws it for the first time. That work should happen while the user is still reading the tutorial, so the page shows at once when they leave it. The tutorial itself must come up as fast as it does now.

Today showInitialScreen makes the storyboard's initial page only when the tutorial has already been seen. On a first run the page is made only after the tutorial ends, so the engine's startup and first layout and paint (nothing compiled or cached yet) all happen once the user is waiting. I want the Window base class to offer two virtual hooks. One runs work after the next frame, and by default simply posts it to the main queue. The other prepares a screen out of sight, and by default does nothing. The SceneDelegate then builds the page after the tutorial's first frame, loads its view, hands it to the window, and takes it back later instead of making a fresh one.

I am not preloading straight away on the main queue. That would compete with the tutorial's own first frame and slow it down. Loading the view alone is probably not enough either: the engine likely draws only a page it counts as shown. So the GTK host maps the page at full size under the root, at zero opacity, not targetable, not focusable and hidden from assistive technology. It restores the page when showRoot receives it. A window that never draws must not hold the work back for good, so a timeout runs it anyway, and only once. The hook needs weak_from_this checks, and preparePage should do nothing if a page is already prepared or the window is gone. Tests should check three things: the tutorial-to-page switch reuses the prepared controller, the fallback path still builds a page, and the work runs exactly once.